Flattening is slow on large pages where the line pixels are dark right up to an edge, so that most of them have their nearest coloured pixel beyond the listed distances. Three costs add up there. The far search builds its offset table well past any distance the image could ever need. It often waits on table memory that has fallen out of the caches. And for each such pixel it repeats reach checks that its column has already settled. I want these pages flattened noticeably faster, with exactly the same output as today.

Today `FlattenPixel` tries the listed distances first. On a miss it either sends the pixel to `FlattenFarPixel` or, when `EndsAsItsColumnShows` says so, copies the pixel unchanged. The far path ends in `FirstColourOfGroups`, which builds the coloured-slots lambda and calls `search.FirstWantedOfGroups`. That call works out the start key, checks `ReachesWithoutEnd` against the bounds and the known ends, and only then searches the groups. On a page dark to an edge, nearly every line pixel takes that route.

I see three costs in that route. First, `OffsetTable::EnsureRing` builds ahead by doubling, to at least 2 × builtRings. A walk from a centre inside the image never enters a ring beyond the larger side, because the first group of eight of that ring lies wholly outside and ends the walk. The doubling can therefore build up to twice the useful rings, about four times the groups. So I call `search.FitTo(width, height)` in the constructor. It caps building ahead at the larger side plus two, or `kMaxRing` if that is smaller, and a ring a walk actually asks for is still built. Second, the table is large and mostly outside the nearer caches, so fetching groups stalls the search. Third, the per-pixel reach checks are often redundant: the strip column's walks have already been examined, and `columnEnds[x]` records that walks there reach below `known.noEndBelow` without ending.

For the third cost I add a fast path, `TakeColourAsItsColumnShows`. It applies only when all of these hold: the column entry belongs to this strip, it is `leastBounded`, `nearest` lies below its `noEndBelow`, and `search.Entered(nearest)` is true. It also requires `nearest` to be at least `StartKeyOf(ringHint)`. When they all hold, it calls `FirstWantedOfReachedGroups` directly, skipping the bounds setup. If any condition fails, it returns false and changes nothing, so the existing paths run exactly as before. I split the lambda out as `ColouredSlotsAround` so both paths share one definition of "coloured slot" rather than two copies that could drift apart. I keep the fast path `noinline` and force `FlattenPixel` inline, which should keep the hot loop small. When the search finds a colour, the fast path must leave the same state the slow path would: `ringHint` is updated from `axisRadius` only when that is non-zero, and `previousReach` is set to `nearest`.

For the stalls, I prefetch. Going down a column, the squared distance to one nearest colour grows by steps that themselves grow by 2. Two pixels on, the distance is likely `nearest + 2·step + 6`, where step is the change since the last unlisted pixel, kept in `lastFarNearest`. One pixel ahead would be too soon for the data to arrive. The step is unsigned, so a shrinking distance wraps. That only matters as a guess: `OffsetTable::PrefetchKey` ignores keys whose sample index is beyond the sampled table, and a prefetch never changes results. A cheaper `StartKeyOf` also helps, since for an entered ring the axis group's key is r·r and the table need not be touched.

The other files change along with this. `NearestSearch` gains `FirstWantedOfReachedGroups`, which the old entry point now calls after its checks, plus `Entered`, `PrefetchKey` and `FitTo`. `OffsetTable` gains `LimitBuildAhead` and `PrefetchKey`, moves `kKeySample` into the class, and keeps its band work buffers between builds.

Tests should pin down that output is byte-identical with and without the fast path. That means covering pages dark to each edge, tall and wide images (where the larger side sets the build cap), pixels near strip boundaries where the column entry is stale, and the case where `nearest` lies below the start key. I would also check that a ring past the build-ahead cap is still built when a walk asks for it.